The benchmark file reads the monotonic clock in two separate places: one reader returns a double for the frame-step benchmark, and the other returns whole nanoseconds for the lap loop. Both should read the clock through one routine so the two timings stay consistent.

Right now `clock_ns` calls `clock_gettime(CLOCK_MONOTONIC)` and builds a double from `tv_sec * 1e9 + tv_nsec`. Further down, `wall_ns` makes the same call but does the sum in `int64_t`. That is two copies of one clock read with different arithmetic. If someone edits one, the step figures and the lap-loop figures can start to disagree without anyone noticing. I want the integer version to be the only reader. Integer nanoseconds are exact, and any precision loss then happens only at the final conversion.

I'll move `wall_ns` up above `BM_GameFrameSteps` and make `clock_ns` a one-line cast of it. `BM_GameFrameSteps` and its callers keep getting doubles, and the lap loop keeps `int64_t`. I'm keeping both names because the two users want different types. Converting one type to the other at every call site would mean more churn for no gain. `wall_ns` has to sit before `clock_ns` or `clock_ns` won't compile. Nothing here needs a test; the benchmark should simply build and report the same shape of output as before.